Membership tests against a fixed key set are slow when most probed values are not in the set. Each miss still enters the linear-probe loop, whose branches are hard to predict. Absent keys should be rejected cheaply, with results and construction unchanged, because typical workloads probe mostly non-matching rows.

Today `KeySet64` builds an open-addressing table sized to a power of two. `contains` hashes with `mix`, masks with `mask_`, and walks slots while `used_[i]` is set until it finds the key or an empty slot. For an absent key it always reads `used_` and usually branches through at least one iteration. When most rows miss, those mispredicted branches dominate. I want a one-bit-per-position bitmap indexed by the top bits of the same hash. Those bits are independent of the low bits that pick the slot. A clear bit proves absence with a single load and test. I use 64 filter bits per key, with the exponent clamped between 12 and 20 bits so small sets still get a useful table and large ones cap memory. `shift_` is 64 minus that bit count. Storage is `filter_` words of 64 bits each.

A second hash function would work too, but reusing `mix` keeps one hash computation per probe. An empty key list still yields 2^12 bits, all zero, so every lookup returns false early. Duplicate keys just set the same bit again. The header needs the two new members and an updated comment. Tests should cover present keys and absent ones, including keys whose filter bit collides with a present key. They should also cover empty sets and sets large enough to hit the 20-bit cap.